The analytics collector shares decodes between client addresses by cost, but two things misfire. An address not seen before is charged a typical decode, and that charge never goes away once it has been served. So an address served since still ranks no better than fresh addresses from a rotation that were charged the same and never served. Also, the cheapest waiter, the one the next freed decode would go to, is answered 503 after the short wait just because every running decode is long.

The cheapest waiter should be able to wait a little longer while a decode it will get runs, still within a bound. The IPv6 /64 grouping should also apply to the login throttle's per-address rules.

Today `takeDecode` queues a waiter and loops in short slices while it is still Waiting, the store has not Failed, and the platform clock is before `now + decodeWaitSeconds`. Past that it is removed and answered Busy. With a freed decode always going to the smallest claim, the waiter next in line gets the same quarter-second as everyone else. Under load, one decode of a large envelope easily outlasts that, so the cheapest envelope gets 503 although the very next release was its.

I don't want to raise `decodeWaitSeconds` for this. The point of that bound is that the collector holds few of the server's workers. Instead I'll add a limit, `firstInLineWaitSeconds`, defaulting to 2. The loop will compute a hard bound of `now` plus the larger of the two waits, so a small configured value can never shorten the ordinary wait. Past the ordinary bound a waiter stays only if three things hold: the store is Open, `decoding_` is nonzero, and `nextServed(t)` is this waiter. If nothing is decoding, there is no decode to free, so extending the wait buys nothing. If the store is still opening, the wait is the store's, not a decode's. Since `nextServed` is asked each slice, a waiter that loses first place to a cheaper arrival drops out at once.

The charge comes from how `shareOf` seeds a new address. Its `scaled` starts at a typical decode, and `releaseDecode` only adds what the decode cost on top of that. The seed then decays like real cost, so an address that was new a minute ago carries it as heavily as one that was never served. I'll record the seed in a separate `provisional` field of the share. On the first `releaseDecode` I'll subtract it from `scaled` and zero it, then charge the real bytes. Dropping the whole scaled cost on first serve would also forget posted bytes. Not charging newcomers at all would let address rotation jump the queue, which the header comment exists to prevent.

One edge case: `costScale` periodically multiplies every share's `scaled` by a factor to rebase the epoch. `provisional` is in the same unit, so it must be rescaled there too. Otherwise the later subtraction would take away the wrong amount and could push the cost negative. The idle index is rebuilt through `relist` after release, so the ordering follows the new cost.

`clientSource` moves out of this file into its own header, so `LoginThrottle` can key accounts and addresses by source without depending on the collector. The collector's source file then no longer needs the socket headers or `<cstring>`, and the header comments point at the new file. Other callers of `clientSource` probably need the new include; that still needs a look.

Tests should pin down two things. First, an address served once must go ahead of one charged as a newcomer at the same moment and never served, even though its entry was larger than that one's posts. Second, with decodes held, the known cheap waiter must outlive the ordinary wait while two new addresses get 503 at it. That waiter is granted when the hold ends, and it too gets 503 once `firstInLineWaitSeconds` passes.